Several runner test files each define their own copy of the same constant. It holds the composition root entries for an empty composition that speaks the application protocol. The copies are identical strings, and if the protocol identifier or the root shape changes, every copy has to be edited and could drift apart. The tests should share one definition of this protocol composition.

Right now the notification tests, the request tests and the unattended/screen-choice tests each declare a file-local `kProtocol` in an anonymous namespace. Each copy is the same plist fragment: a `protocols` array naming net.tarvex.OvreliaApplication plus an empty `rootPatch` dict. In this file it goes through `startAfresh` in `started()` and through `writeBundle` in the About and Help tests. The duplication has no purpose. These tests all derive from `RunnerFixture`, so its header is the natural home for the constant. There it becomes an `inline const std::string` named `kProtocolComposition`, and the name says what the string is rather than just "protocol". Being `inline` means one definition across translation units, with no separate .cpp to maintain.

In this file I delete the local constant and point the three uses at the shared name. The other test files that had their own copy need the same edit, and I should look for any other file still defining `kProtocol`. No test behaviour should change. `started()`, About showing "about Aurora", and Help's URL handling must all pass exactly as before, which confirms that the shared string matches the old copies.